Some eCFR documents carry tables that the reader rejects or handles badly. GPO-style tables can contain page-image IDs and left or right running heads. HTML tables can contain a caption or column definitions. Today these elements fall through to the unknown-element path. The import should accept such tables, drop the print-only parts and keep the caption text with the table.

In gpoTable, the child handler already skips PRTPAGE and GPH as print-only. Any other element name goes to unknown(), which probably fails the import or reports a notice. The GID, LRH and RRH elements are picture IDs and running heads, so they carry nothing a reader of the section needs. I add them to the same skip branch and note that they are for print. In htmlTable, the child loop only knows TR, THEAD and TBODY. Because of that, a CAPTION, COL or COLGROUP child also ends in unknown(). COL and COLGROUP only describe layout, so skipping them is right. A caption, however, is real text, so I read it with inlineText into a string. It is then added to the body, simplified, just before the table HTML, which matches how notes are kept beside GPO tables.

One edge case: most tables have no caption. I need to check whether body.add ignores an empty Simplified string, or else guard the call so that no empty paragraph appears. Tests should cover a GPO table containing GID, LRH and RRH that imports unchanged. They should also check that an HTML table with a CAPTION and COLGROUP gives the caption text followed by the same table markup.